When the large view is shown on a projector, several frame colours are hard to read against the white background. The node line in navy sits too close to the Earth's black, and the light palette colours (silver, olive, yellow, lime, cyan) wash out. I want a "Couleurs pour projecteur" option in the large view that redraws the frames, the trajectory and the legend panel in a palette readable on a projected white screen. Each colour should be clearly distinct from the others, and the legend should match what is drawn.

Right now `legende_couleurs()` takes no argument. It builds its five entries (Earth and equatorial frame, RN, RH, RP, trajectory) straight from `palette(n)`, so the legend can only ever show the standard colours. The drawing side is being given an optional `palette_peinture*` that replaces the sixteen indexed colours. If the legend kept calling `palette` directly, it would show navy while the picture shows blue. So the legend has to take the same pointer, and the header defaults it to nullptr so existing callers keep the current colours.

I'll look up the index the same way the painter's `couleur_qt` does, with `((n % 16) + 16) % 16`. That way a negative or out-of-range colour number maps identically in both places, and the legend and the lines can't disagree. When no palette is given, the legend still falls through to `palette(n)`.

The projector palette itself is a static sixteen-entry table, returned by reference so callers can hand out its address without lifetime worries. Per the header, the aim is to keep the frame colours at a contrast of at least 3:1 against white. The node line goes from navy to a clear blue so it separates from the Earth's black. Periapsis goes from olive to orange, the trajectory becomes a crimson kept apart from that orange, silver becomes a visible grey, and lime, cyan, magenta and yellow are darkened. Index 15 stays white.

A test should check three things. With nullptr, the legend's colours equal `palette` for each frame constant. With the projector palette, each legend entry equals the matching table entry. And every frame colour in that table meets the contrast bound against white.